Both front ends of the copier, the Windows window and the Qt window, keep their own copy of the rules for taking a path given on the command line or dropped on the window. They also each keep their own copy of how a run reports copies it could not make and how it says how far it has come. The two copies already differ in which paths they refuse and how. I want one shared place for this behaviour, so both windows fill Step 1 and Step 4, refuse items and report a run the same way, and a fix lands once.

Today the Windows Form1 holds a Duplicator and implements CopyReport. NotMade puts the copy's line in the status box and collects it in notMade_ for the run's closing summary. nextSpoken_ times the spoken progress of a long run. Take looks at a given path, refuses a device, and asks Placing where a file or folder goes. Fill(HWND) sets the box and keeps CommonDialog1.FileName in step with Step 1. OnDropFiles ignores drops while a run is going and refuses several items. The Qt form has its own Refuses/Look helpers and a Drop struct, with different checks, such as non-UTF-8 names and special files. That split is the whole problem: the same decisions are written twice and drift apart.

I will move the run and the taking of paths into one run controller shared by both platforms. Each form then exposes only what is truly its own through a small view interface: the status log, showing it, letting events through, whether it is closing, closing, announcing, a message box, and filling a box. I could instead leave Duplicator in place and move only Take into form_logic. That would still leave the summary, the announcement timing and the "not while running" rule duplicated, so the controller should own the run too.

On Windows the shell asks its own replace and create-folder questions and shows its own progress. So the host's AskReplace, AskCreateFolder and AskStallingFolder answer No, Progress answers Go, and ReportNote, ProgressDone and Idle do nothing. ReportError and ReportUnmade keep today's behaviour: a line now, a summary box at the end. Fill takes a Box, goes through BoxFor, and still sets the dialog's FileName for Step 1. Say maps to ShowMessage, and Announce maps to the announcer. Take, Breathe, nextSpoken_ and notMade_ leave the form. In the .cpp, OnDropFiles and OpenFiles just hand their names to controller_.Take. The Qt form's Refuses, Look and Drop go the same way.

Edge cases need care. A drop of several files now passes a vector sized to the count with every name left empty, so the controller must refuse "several" by count alone. A drop during a run is no longer stopped in the form, so the controller probably has to ignore it itself, and I need to check that. Closing during a run still sets closing_, and both KeepRunning and Closing read it. The Windows device check and the Qt encoding checks have to survive inside the shared path handling. I still need to confirm where each of them lands.

Tests should drive the controller with a fake view. They should cover one file filling Step 1, a dropped folder filling Step 4 while a folder on the command line is refused, several items refused with the one-at-a-time wording, takes ignored while running, and unmade copies producing lines and a final summary with the "more" flag honoured.